Each report benchmark carries its own copy of the same scaffolding: a steady-clock timer, code that generates or reuses the sample data folder and reports what it did, code that loads every hotel from HOTELS.DBF and selects them all, and a raw sqlite3 loop that steps every row of the report's SELECTs as the baseline. The copies have already drifted in small ways (column types counted, table-file lookup, failure on a missing table). The pace benchmark should use one shared version of these pieces, so every benchmark measures its baseline and prepares its data the same way.

Today the pace benchmark does everything itself. It defines its own Clock alias and secondsSince. Its generate function prints a "Generating ..." line, calls sample::generateSet and prints the row count and seconds. main calls generate only when the data folder does not exist yet. selectAll opens HOTELS.DBF through xbase::Table, copies readHotelsDbf's entries into unit.HotelList and pushes each code into SelectedLocCodes. SqliteLoop parses each request with sql::parseRequestText, finds the table's file by upper-casing names against ".VA1" in the hotel folder, opens it read-only, prepares, steps and folds integer, float and text columns into a checksum, counting rows. The baseline time is a Clock::now() taken before the whole loop over sent statements and read after it.

The annual, accounts and groups benchmarks each hold a near-copy of the same code, and they no longer agree. Accounts matches the file name case-insensitively against ".va1" and just leaves the path empty when nothing matches. Pace fails with "no table ...". Annual also counts BLOB bytes, and pace ignores them. A baseline that differs from one benchmark to another makes their ratios hard to compare. I want the timer, the data preparation, the hotel selection and the plain loop to live once in a shared bench-support area. The pace benchmark then keeps only what is its own: the report runs, the Sent record, and the printed table.

I could have moved only the sqlite loop and left the rest duplicated, but the timer and data helpers are just as copied, and every benchmark includes all three together. So I split them by concern: timing, data and hotel selection, and the loop. That way a benchmark that needs only some of them is not forced to take the rest. I keep `using bench::Clock` and `using bench::secondsSince` so the report-timing code in main reads the same. The local fail stays because it prefixes the tool's name.

Two details need care. First, generation. main will call generate unconditionally, so the shared preparation helper has to skip generation itself when the folder already exists. Otherwise the "kept for the next run" promise in the header comment breaks and every run regenerates the data. I pass a description built from the hotel and row counts so the message still says what is being generated. Second, timing. The baseline will come from the loop's own accumulated seconds instead of a clock wrapped around the whole for-loop. The unit.findHotel lookups and hotel bookkeeping between runs then probably fall outside the measured time. That is arguably fairer, but it changes the number slightly, and I want it consistent with how the other benchmarks read their loop time.

Beyond this file, the shared loop has to settle the drifted behaviour: how table files are matched, whether a missing table fails, and which column types count toward the checksum. Annual's per-year row counting and groups' attached-table connection are different enough that they probably need their own handling rather than forcing the plain loop to cover them. The build has to link the new support sources into each benchmark, and the sqlite3 and text/statement/xbase includes leave the pace file.

For verification, a run on an existing data folder must not regenerate it. A fresh folder must be created and announced. The row count printed for the plain loop must match what the old loop reported for the same data. The ratio line must still divide the report total by a non-zero plain time. A missing table file should fail loudly rather than silently opening an empty path.